Lowercasing text for case-insensitive comparisons is copied across the codebase: the viewer, analysis, protection and library code each have their own helper. Some use locale-dependent std::tolower and others convert only A–Z. Unit and label matching should go through one shared ASCII lowercase routine so results are consistent and the duplicate helpers disappear.

In this viewer file a local `lower` copies the input and runs std::tolower over each byte. `labelHas` uses it to search annotation labels, and `faultChannelGroupOf` uses it to map units like "kV" or "mA" to "Voltages" or "Currents". std::tolower depends on the C locale, so in theory a non-"C" locale could treat bytes above 0x7F differently from the ASCII-only `lowerAscii` copies in the analysis and comtrade code. Unit strings are ASCII, though, so for them the result should not change. The shared `comtrade::toLowerAscii` in core/comtrade/text.h is the single routine I want everyone on.

Here I delete the local `lower` and call `comtrade::toLowerAscii` directly, since this file has only two call sites and keeps no wrapper. Other files either keep a thin `lower` wrapper or switch over to it too. The searched word and unit literals are already lowercase, so matching behaviour holds. A test should pin that mixed-case units such as "KV", "Amps" and "mA" still group correctly and that labels match regardless of case.